The declaration of EncodeRequest in this header runs past the project's line width, and the code around it has other formatting drift. That drift includes misindented Fail calls, stray spaces after "Fail(", and out-of-order includes. The files should be brought back in line with the formatter's output without changing behaviour, so formatting checks and diffs stay clean.

The header declares EncodeRequest on one line that runs past the column limit the rest of the code keeps to. The matching definition in the source file has the same long signature. That file also has several Fail calls with an odd space after the parenthesis or with the message pushed far right on a continuation line. Its include list puts "platform/error/fail.h" ahead of the hart headers rather than in sorted order. Engine::Exchange has a similar overlong parameter list. This looks like a rename or move of the Fail helper that nobody reformatted afterward.

The fix is purely mechanical. I wrap the parameter list after value_of and align sent under the first parameter, in both declaration and definition, so the two read the same. The Fail messages get their strings joined back and aligned, and the includes are sorted. No text, argument or control flow changes, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing on these files.